When GLIMMERHUT_DATA names a folder that does not exist, the program should refuse to start and say why on stderr, rather than carrying on. Nothing should be made for it. The shell should also be able to tell this failure apart from an unusable GLIMMERHUT_SCRIPT by its exit code.

Today startProgram returns a bool, and false means only one thing: the script named by GLIMMERHUT_SCRIPT cannot be used. main maps that to shell::kScriptUnusable. I want a missing data folder to be a second reason to refuse. If I kept the bool, main would report a bad data folder as an unusable script. So startProgram will return a StartRefusal with three values: kNone, kScript and kDataFolder. main switches over all three, with kDataFolder returning shell::kFailed. With no default case, the compiler can warn if a new reason is added later and main does not handle it.

The header comment has to say the folder must exist and that nothing is made for it. The runAsProgram test harness now treats any value other than kNone as exit 2. The rest of startProgram's body still needs a look. A test should pin down that a missing GLIMMERHUT_DATA folder gives kDataFolder and the kFailed exit code, not kScriptUnusable, and that no folder is created. It should also check that a relative path is resolved from the current folder.